Several test suites each write their own "file already there" by hand and keep a private folder listing that compares entry names only. So a failed save that leaves every name in place but changes a file's size goes unnoticed, and the same setup code is copied everywhere. The save-to-file tests should use one shared way to set up pre-existing files and to snapshot a folder. That snapshot should record each entry's size as well as its name.

Right now this test writes "earlier" into file.txt with a QFile open/write/close. It takes a snapshot with a local listing() that returns QDir entry names, including hidden ones and without dot entries. After the save attempt it compares the folder against that snapshot. Because only names are compared, a save that truncates or partly overwrites a file, or replaces one with different bytes, still passes the folder check. Only the explicit contentOf(earlier) check on the failure branch guards against that. The DXF and level-set tests carry their own copies of the same write-a-file code. So I am moving both jobs into shared support helpers, placeHostile and listing, and using placeHostile in all three places and listing in two of them rather than fixing each local copy.

The shared listing reports each entry as its name plus its size, so the placed file shows up as "file.txt 7". That changes the success path. When the save succeeds and the target is file.txt, the expected snapshot has to become "file.txt 100000" to match the 100,000-byte payload. On the failure path the snapshot must stay exactly as before, which now also proves the earlier file's size is untouched. For saves that succeed under some other target name, it still needs a look whether the data rows ever expect that, because the new file would add an entry. The DXF test can then assert the whole folder is just "coverage.dxf 7" instead of reopening the file to read it.